The JPEG-over-bare and PDF-page-over-bare benchmarks time their first share run cold, while the heap is still small and the paper is not yet decoded. That run pays one-time costs a real share after an earlier one would not, which skews the run-versus-bare ratio. Measurements should start from the warm state a repeated share sees.

Today PageJpegOverBareEncode calls preparePageForSharing once to get an image for the bare encode, then goes straight into the timed loop. PdfPageOverBareWork sets up painting, size and scale and starts timing right away. In both, the first timed iteration grows the heap to hold a run's page images and decodes the paper. A user who has already shared once never pays that again, so it inflates the run side against the bare side. I'll give Bench a small warm-up helper. It does one full untimed share (prepareNoteForSharingPDF or prepareNoteForSharing, chosen by a flag), then finishRun, then emptyOutputs. Emptying the outputs matters so the timed runs still write new files instead of replacing the warm-up's, the same as at the end of a sharing chain.

I'd rather do one whole-note run than only pre-decode the paper, because it reaches exactly the state a previous share leaves behind. In the JPEG benchmark the warm-up goes after the reference image is captured, so that image is unaffected. To check it, the first iteration should no longer stand out from the later ones, and the byte counts should not change.